The collect-inventory screen in the hidden-object game cannot be opened by class name. The framework menu table does not list it, so a request to create it by name finds nothing. It needs to be creatable by name, the same way the HOG GUI and splash screens are.

The framework keeps a static table, kFrameworkMenus, that maps class-name strings to factory functions. The menu factory probably looks up entries in this table by name when a menu or screen is requested. The table lists hxCHOGGUI through its own kClassName and static Create. Other entries, such as the splash screens, screen fade and language menu, use literal strings with the generic Create template. The collect-inventory screen has no entry, so a lookup by its name fails.

I'll register it the way hxCHOGGUI is registered: use the class's kClassName constant and its static Create rather than a literal string and the template. That keeps the registered name tied to the class and avoids typos. This depends on hxCHOGCollectInventoryScreen providing both members, which I still need to check in its header, and the header has to be included here. I'll place the entry after the screen fade entry, before the language menu. A test should check that asking the factory for that class name returns a non-null screen of the right type.